Several settings in the view model's setters are written into the shared controller configuration without any synchronisation. These are dither time, rated voltage, current and frequency, style, language, maximum V/I ranges and the voltage/current phase types. The configuration's own thread saves these same fields, and `ratings()` reads them, so a change from the UI can race with a save or a ratings read. The result can be torn or inconsistent values. These UI writes should be coordinated with the configuration's readers and savers, so every consumer sees a whole, current value and the UI still reads back what it just set.

Today each of these `ViewBaseModel` setters assigns straight into a field of `config()`. The double fields are `ditherTime`, `rateVoltage`, `rateCurrent`, `rateFrequency`, `maxVRange` and `maxIRange`. The enum fields are `styleType`, `lanuageType`, `volPhasesType` and `curPhasesType`, each cast from the incoming int. These setters run on the UI side. The same fields are saved on the configuration's own thread and read through `ratings()`, which takes `config->mutex`. The network service is already being brought in line: its reads and its queued writes of `ditherTime`, `rateFrequency` and the ranges now take that mutex. That leaves the view model as the one writer that ignores the lock. Its writes are a plain data race against the saver and `ratings()`.

One option the code itself suggests is to do what the network service does: post the write to the configuration object with `QMetaObject::invokeMethod` and a queued connection. I don't want that here. These are property setters, and the matching getters read the value back right away, many of them through `ratings()`. A queued write would let a getter called just after the setter return the old value until the configuration's thread runs the lambda. That would make the UI flicker or show stale numbers. A synchronous write under the same mutex keeps read-after-write consistent on the UI thread. It also serialises against the saver and `ratings()`, which is all the lock is for.

Writing a `QMutexLocker` into ten one-line setters would bloat them and invite mistakes. I'll add a small helper in the anonymous namespace instead. It takes a pointer-to-member of `ControllerConfiguration` and a value, locks `config()->mutex`, and assigns `T(value)`. Converting to the field's type inside the helper covers both cases. Doubles pass through unchanged, and the int-to-enum casts the setters do now happen there, so `setSystemStyle`, `setLanuageType` and the two phase setters just forward their int. For the phase setters, the local `volPhasesType`/`curPhasesType` member updates stay as they are. Only the configuration write moves under the lock.

Edge cases: the mutex is probably non-recursive. The helper must never be reached while the lock is already held, and it must not call `ratings()` or anything else that locks. It only does the assignment, so it takes the lock once and releases it on scope exit. Enum conversion from out-of-range ints behaves exactly as the existing casts did, since I'm keeping the same conversion. I should also check whether the `QMutexLocker` include is needed here. It is not currently included in this file, so I add it.

Other things still need a look. The getter for dither time reads `config()->ditherTime` directly without the lock. Setters like `deviceModel`, `levelVSmall` and the temperature thresholds also write unlocked. Whether the configuration's thread touches those too, I need to check against the saver before deciding. Likewise, wherever else `ratings()` fields are written, those writers should take the same mutex.

A test should pin down two things. First, each setter followed by its getter returns the new value immediately. This covers the enum-typed ones, which should round-trip the int. Second, concurrent use is race-free. For example, hammer `setRateFrequency`/`setDitherTime` from one thread while another calls `ratings()` and the save path, under a thread sanitizer, and expect no reports and only values that were actually written.